LZMA, lzip and LZMA2 dictionaries sit in ordinary heap memory. These dictionaries can run to many megabytes. Matches read from them at scattered offsets, so decoding pays a steady cost in address translation misses and first-touch faults. PPMd models already go on large pages where the system offers them. The dictionaries should go there too. Memory use must stay what it is: a stream whose header claims a huge dictionary in front of a few bytes still costs memory only in proportion to what is actually decoded. Output must stay byte-identical, including matches that reach far back.

Today GrowingLzmaDecoder starts with no buffer and grows it on demand in makeRoom. The first step is kFirstBuffer. After that it doubles, and it jumps to the declared dictionary size once the capacity passes half of declared(). Each growth goes through std::realloc and the destructor calls std::free. Lzma2Stream does not grow anything. It hands the whole allocation to the SDK with Lzma2Dec_Allocate and kSdkHeap. A platform::allocateLarge / freeLarge pair already exists for PPMd models, for blocks that are read all over. That is exactly how a match-heavy dictionary is read, so I want both decoders on it.

The snag is that allocateLarge has no realloc counterpart. Growing therefore becomes allocate new, memcpy the old capacity_ bytes, free the old block. For a moment both copies are held. With plain doubling the worst case is the last step plus the block it is copied from, held together at the final overlap. When the stream's size is stated, limitDictionary (and the lzip header path, which clamps the dictionary to knownSize()) has already bounded the declared dictionary by the real output size. In that case there is nothing to gain from cautious doubling. So once the capacity has reached one large page (kLargePage, 2 MiB), a sized stream goes straight to declared(). Pages the output never reaches are never touched, so the reservation is cheap. Streams without a stated size keep the doubling schedule, because there the header alone could ask for gigabytes. The existing rule of "more than half of declared, take all of it" stays in both cases. I'll also fold the min against declared() into the doubling branch.

To support this, start() needs to know whether the size is stated. I'll add a bool parameter and store it in sizeStated_. Every caller passes knownSize() >= 0: LzmaStream's init and reset, and the lzip member start. The buffer is still kept across restarts, and a later makeRoom with a larger declared() will copy it forward correctly. The memcpy only runs when capacity_ is above zero. freeLarge on a null pointer in the first growth and in the destructor probably needs to be a no-op. I should check that in the platform code.

For LZMA2 I won't rebuild the SDK's dictionary handling. I'll pass it a kSdkLargeHeap, an ISzAlloc over allocateLarge/freeLarge, in both Lzma2Dec_Allocate and Lzma2Dec_Free. The two calls must use the same heap, or a block from one allocator gets freed by the other. One catch is that the SDK allocates the small probability tables through the same heap. Those probably end up on large pages too, or fall back to plain memory, depending on how allocateLarge treats small requests. That needs a look, and kSdkLargeHeap may need defining if it does not exist yet. The PPMd-oriented comment on allocateLarge should also be widened to mention LZMA dictionaries.

The main risk is data correctness across the moves. A match can reach back across the point where the buffer was relocated, so the copy must carry every byte up to capacity_. decoder_.dic and dicBufSize must point at the new block before decoding resumes. An off-by-one there would corrupt only long-distance matches, and small tests would not catch it.

The test should build data whose matches span far: a 1.5 MB random block repeated four times, compressed with an 8 MiB dictionary, with the size field stripped. I'll open it twice, once with the real size passed in and once with -1. That exercises the jump to the whole dictionary and the doubling path through several moves. The output must equal the input exactly and the stream must not report damage.